In a two-player versus match, player 2 pressing their own keys does not reset the battle's idle count, so the game treats it as idle even while player 2 is playing. Player 2's keys should count as activity whenever a versus match is active.

Right now CSpriteRenderBase::WatchKeys increments m_BattleFrames and then checks only BATTLE_KEYS against m_Input->IsDown. If any of those is down, m_IdleFrames resets to zero; otherwise it grows. Player 2's bindings live in SettingsBook::Used().keys[1], a Settings::KeyMap, and nothing looks at them. In a versus match, player 1 can sit still while player 2 plays, and m_IdleFrames keeps climbing. Whatever depends on m_IdleFrames then probably reacts as if nobody is at the keyboard.

I'll pull the IsDown lambda out so the same predicate serves both key sets. Player 2's map gets checked only when m_Input exists, nothing in BATTLE_KEYS is already down, and VersusMatch::Current().Active() is true, so single-player behaviour stays exactly as it is. The pause handling gets the same versus-aware treatment for player 2's pause key, and the pause scenario test gains a case for it. For idle tracking, a test should hold only a player-2 key in a versus run and check that the idle count stays at zero. It should also check that the same key does nothing outside versus.